The art tool's animation manifests can only make DoAnim run through every frame from first to last. The chameleon game's ant needs an extra frame, its flung pose, kept in the atlas so the game can show it by number, but left out of the walking steps. Today every frame in the row is played, so the pose would flash by during the walk. Manifest authors need a way to give the frames DoAnim shows, and their order, such as "0-4,6", with ranges that can run backward. The default stays all frames in order, and mistakes should give a clear message.

Right now ParseManifest reads an animation row's frames, times, atlas, loop count and crop. Sequence then writes the DoAnim script by walking row.frames from the first index to the last. It groups each run of neighbouring frames that share a time under one delay() and writes the 1-based numbers in frames{}. So the script always covers every frame in atlas order. Nothing lets a frame sit in the atlas without being played. That is the cause: an ant with seven frames, where frame 5 is the flung pose, would play that pose as part of its step.

I'll add a "play" key, read with take() like the others. For a non-animation row it joins the list of keys that may only appear on an animation, and the error text names it. When the key is missing, row.play is filled with 0 through count-1, so old manifests come out as before. When it is present, a new parser reads comma-separated parts. Each part is one index or "a-b". I search for the dash starting at position 1 so that a leading minus is not taken as the separator. A negative number like "-1" then reads as an index, and the bounds check rejects it. Both ends must be at least 0 and below the frame count. A range steps up or down until it reaches its end, so "4-2" gives 4,3,2 and "3-3" gives 3. The whole list must not be empty and may hold no more than 1024 entries. That cap stops a list of repeated long ranges from blowing up the script. The failure message gives the valid range, 0 to count-1, and an example. I read count after the frames are parsed, so it is known to be at least one.

I could have added a per-frame "skip" flag instead, but a list of frame indices also covers reordering, ping-pong and repeats without any more syntax. It also matches how the generated script already names frames by number.

Sequence then walks row.play instead of the frame indices. The time for each entry is looked up through the frame it names, row.times[play[i]]. Runs are grouped when the looked-up times match, and the frame numbers written are play[j]+1. The loop wrapper is untouched. The atlas still holds every frame, because placement and frame count still come from row.frames, so GetFrameCount still reports all of them. Probably nothing else reads row.play yet. The Row struct needs the new vector, and I need to check that its declaration gets it.

A test should build a five-frame row with different times and play=0-1,4, then load it through the animation loaders. It should check that the frame count is still 5, that DoAnim shows 0, 1, 4 in that order and rests on 4, and that SetCurrentFrame(3) still works. The bad-source tests should cover an index out of range, an empty list and "play" on a plain image, and expect the file and line in the message. The staged asset check can then confirm that the ant's frame 5 is never reached by DoAnim.